The C++ sources are wrapped at an 80-column limit, but the project is moving to a 100-column limit. The tree is now inconsistent. Files like this font-lookup code break calls, lambdas and table rows across lines even when they would fit on one. Other files, such as the battle bench tool, already have lines that run past 100 columns. The goal is one consistent layout at 100 columns across the sources. This makes diffs predictable and stops reformatting noise from turning up in unrelated changes. Runtime behaviour must not change at all.

In this file, several constructs are broken only to stay within 80 columns. The `FaceStyles` table is laid out two entries per row. The lambda passed to `std::all_of` in `CoversSample` spans three lines. The `FcPatternAddString` calls in `FacePattern` are split after `FC_FAMILY`. The `FcFontSort` call in `Resolve` breaks after the assignment. At 100 columns, every one of these fits more compactly.

I want the reflow to come from running the formatter over the whole tree with the new limit, not from hand edits. Hand edits would miss spots and bring back the drift I'm trying to remove. Other files need the same pass. The SDL platform code joins many wrapped calls in the same way. The battle bench has `fprintf` and `printf` calls longer than 100 columns, which now have to be split instead. The formatter should handle both directions, so I shouldn't fight its output for this file.

One layout change here needs care: the `FaceStyles` table. The comment above it says the first match wins and that "sans" must come before "serif", so "Sans Serif" stays sans. The reflow must only move entries between rows and never reorder them. The new layout runs three entries per row, and the order is still 明朝, mincho, ゴシック, gothic, sans, serif, then mono, so the lookup still resolves as before. The Japanese names take up more bytes than display columns, so the alignment may look uneven. That is cosmetic only.

Nothing else in this file changes. There are no different arguments and no new logic. `DefaultGeneric`, `IsScalable`, and the charset check keep their meaning. Whatever tests cover font resolution, such as a mincho face mapping to serif, a sans/serif name staying sans, and fallback to sans-serif, should pass unchanged. The thing worth pinning down is a format check run against the 100-column configuration, so the tree doesn't drift back. A rebuild of everything that includes these sources will confirm that the other files' edits still compile.